The sync status line shows the time of the last sync in the locale's short time format. Some locales include seconds in that format, which clutters a status line that only needs hours and minutes. The time should appear as hours and minutes only, while still following the user's locale for order, separators and AM/PM.

Today syncStatusText formats the time with QLocale().toString(at.time(), QLocale::ShortFormat). The short format string comes straight from the locale, and in some locales it contains a seconds field, so the status text shows seconds. Hard-coding something like "HH:mm" would drop the locale's 12/24-hour choice, its separators and its AM/PM marker, so I would rather keep the locale's own pattern and strip only the seconds part. I'll fetch the pattern with timeFormat(QLocale::ShortFormat), remove any ":ss", ":s", ".ss" or ".s" with a QRegularExpression, and pass the rest to toString as a format string.

The catch is locales whose seconds separator is neither ':' nor '.', or whose seconds field has no separator in front of it. Those will still show seconds, or leave a stray character behind. A test should pin down that a locale with seconds in its short format gives hours and minutes with no seconds, and that a locale without seconds gives the same output as before.